Opening a script that has a record starts the preview's page engine and its process in the background, loading a blank page, even if the preview is never looked at. The engine should start only when a preview page is actually shown, keeping the preview simpler.

Today PreviewPane owns a PreviewWarmUp object. On currentScriptChanged, when ADOQuery2 is active and not empty, it calls request(). That ends up in PageView::prepare(), which calls startEngine(false) so that a failure stays silent, and loads about:blank with m_preparing set. While that flag is set, the loadFinished callback swallows the signal, and navigate() has to clear it again. This is a second state for the engine to be in, and it leaks into the load events just to hide a page nobody asked for. I am dropping the warm-up rather than tuning when request() fires. The flag and its interplay with navigate() would stay either way, and navigate() already starts the engine itself when m_engine is null.

So prepare(), m_preparing and its doc comments go out of PageView. The loadFinished callback then emits whenever the view is still alive. In PreviewPane, the m_warmUp member, its construction (including the Timer1 check) and the include go away, and currentScriptChanged only calls leaveAnotherScriptsPage(). PreviewWarmUp itself probably becomes unused. I still need to check for other callers and for its entry in the build before deleting it. Tests should pin down three things. Opening a script leaves hasEngine() false until a page is shown. Each navigate() yields its loadFinished. A failure to start the engine is still reported on the first address, as the removed header comment expected.